When a discard on a serial port races a read, the read that finds nothing gets blamed on whatever errno was left over from earlier. Qt may then report it as a different kind of error. The port should survive both kinds and not be treated as lost, and the existing discard-racing test should exercise both cases.

The test ADiscardRacingAReadIsNoLostPort signals a discard through a pipe, counts it, and empties the input buffer with setInBufferCount(0). A read can then find nothing. What errno that empty read is blamed on is whatever was last set beforehand, and the test never controls it. So today it probably covers only one of the error kinds Qt can report. The case where the leftover errno makes Qt report the other kind, one that could be mistaken for a lost port, goes untested. Leaving errno to chance would make coverage depend on timing.

I'll set errno explicitly inside the discard handler, right after the buffer is cleared. It alternates on the parity of the discard count: EAGAIN for odd counts, ENOTTY for even. Over several discards both kinds of Qt error then come up, and the test has to show the port stays open through each. This needs cerrno included. The production handling of the non-EAGAIN case probably needs a look too, so that it is not treated as a lost port.